Keys in the key-store folder that need a password are now found and unlocked through a prompt, rather than being treated as missing. A certificate object still handles this badly. If the user cancels the password prompt, or never gets the password right, every later sign or decrypt call on that same certificate asks again. During a single operation that can mean a run of unwanted prompts.

Once the user has left a certificate's key locked, further signing and decryption with that certificate should fail straight away without prompting. Copies of the certificate should keep that state, and callers should be able to ask whether the key was left locked.

Right now `SignHash` and `Decrypt` call `keyStore_->SignDigest` or `keyStore_->Decrypt` and only check that the result is `kStatusSuccess`. Any other result is thrown away and the call returns an empty vector. `Decrypt` also rejects a plaintext whose size reaches `kDecryptBuffer`. The certificate has no memory of why a call failed. The file store now asks for the secret whenever an operation needs a locked key, so each new call opens a new prompt, even just after the user said no.

I'll keep a `keyLock_` status on `CertificateMac`, starting at `kStatusSuccess`. Both operations store the key store's result through a small `NoteKeyStatus` helper. Only `kStatusCancelled` and `kStatusWrongSecret` are recorded. These are the cases where the user has answered the prompt. Other failures, such as a missing item, should not stop later attempts. Both methods return early when `keyLock_` is not success, so the key store is never reached and no prompt appears. I'm keeping this on the certificate and not in the store. The store already limits its own unlock attempts, and one locked identity should not affect other certificates. `CopyFrom` has to copy `keyLock_`, or a copied certificate would ask again. The header also exposes `KeyLockStatus()` so callers can tell "left locked" apart from other failures.

Tests should use a prompt that cancels and check that the first `SignHash` returns empty and records `kStatusCancelled`. A second call must not show the prompt again. The same goes for `Decrypt`. A copied certificate should keep the lock. An unrelated failure status should leave `KeyLockStatus()` at success.